The live-reload watcher and the shader loader each spell out the toon shader paths on their own. If the pair is renamed or moved, one side can quietly drift from the other. Also, any file under shaders/ is treated as a shader change, even one the show never loads. The watcher should track exactly the shaders that are loaded, from one definition.

Right now this file keeps its own shader_files array holding "shaders/toon.vert" and "shaders/toon.frag", and watched_files() walks it. Separately, init_shaders hard-codes the same two strings in its LoadFromFile call. LiveFiles::Note then sorts a changed path as a shader change if it merely starts with "shaders/". So three places encode one fact, and the prefix test is looser than the watch list. A stray editor backup under shaders/ is probably never watched, so it would rarely trigger a reload, but the check still reads as broader than what is loaded.

I'll put the pair in the startup header as a two-element constant, vertex then fragment, next to music_path. Both the loader and this file can then read it. I'll drop the local array, build the watch list from the shared constant, and have Note compare the path against the two entries exactly rather than by prefix. Exact comparison works because the watched paths are the same strings Note gets back, though I should check that the watcher hands paths back unchanged. A test could check that a change to a non-toon file under shaders/ is not reported as a shader change, while either toon file is.